Pressing SOLVE a second time without a new Read quietly computes on whatever the previous run left in the data, so the second result may not reflect the file as it was read. The user should be asked first whether to read the data again, solve on the changed data anyway, or cancel. Reading again should be the preferred answer, and it should be followed by the SOLVE.

Today solve() starts the run at once. Nothing records whether a SOLVE has already worked on the current data since the last Read. I'll add a flag, solvedSinceRead_. The Read's finish step clears it. finishSolve sets it, except when the run was refused before it began. When the flag is set, solve() asks through a new platform ask() call that offers several answers, not the yes/no confirm. The answer chosen maps to read again, solve anyway, or cancel. For read again, I give readDataFile a continuation. It runs only if the Read leaves SOLVE enabled, so a failed Read does not run a SOLVE on stale data. The actual run moves to startSolve.

Both platforms need ask(). The fake one records each question and pops a queued answer, or returns the preferred answer when none is queued. The existing tests that click SOLVE twice without a new Read now hit the question. In those tests I queue SolveOnChangedData so they keep checking the report that is appended and the error about the results file being changed. Further tests should pin down three things: the question is asked, Read-again performs a Read and then the SOLVE, and Cancel does nothing.